The command-line parser describes its known options with a type called OptionSpec, and the code that holds or passes a matched option calls it "spec" everywhere. That word suggests a parameter or format specification rather than "one row of the known-options table", which makes the parser harder to read next to the rest of the code. We want clearer names for the table row type and for matched options throughout the parser. Parsing behaviour, accepted options, option scopes and every error message must stay exactly as they are.

Today the parser keeps a constexpr table, kOptions, of OptionSpec records. Each record holds a long name, an optional short letter, whether the option takes a value, and a Scope (Both, Generate or Preview). findLong and findShort walk that table and return a pointer to the matching record. parseArguments stores that pointer in a local named spec and uses it to reject unknown options, to enforce the generate/preview scope, and to require or forbid a value. It then appends a GivenOption that holds the pointer in a member also called spec. Later, applyOption reads given.spec->name to decide what to set, and the preset pre-pass looks for the "preset" entry the same way.

Nothing here is broken. The problem is only the vocabulary. "Spec" reads like a specification of a parameter or output, while these records are just entries in a lookup table of known options. Once a GivenOption carries a "spec", a reader can easily think it holds something richer than a pointer into kOptions. I want a type name that says "entry in the options table", and a variable and member name that says "the known option this argument matched".

I could add a using-alias and keep the old name alongside the new one, but then both names exist and the confusion stays. I could also wrap the type in a namespace, but that adds qualification noise and leaves "spec" in every local and member. A plain, complete rename inside the parser is the smallest honest fix: rename the struct, the loop variables in findLong and findShort, the GivenOption member, the local in parseArguments and every dereference of it. The compiler will flag any spot I miss, because the old type and member names will no longer exist.

The edge cases are about keeping behaviour identical. given.append({…, value}) uses aggregate initialisation, which depends on member order and not on member names, so renaming the first member changes nothing. The kOptions initialisers are positional as well. The translated messages insert the option's name field through QLatin1String, so their text stays the same. The scope checks, the takesValue versus inlineValue logic, the "--" terminator and the short-option attached-value handling keep their conditions untouched.

Beyond this file, I still need to check whether anything else in the project mentions OptionSpec or GivenOption::spec. These types look local to the parser and are probably unused elsewhere, but a project-wide search before building settles it. Comments or documentation that mention the old names should be updated too.

There is no new behaviour to test, so the point is that existing parser tests pass unchanged. They should cover an unknown option message, a generate-only option used with preview and the reverse, a value-taking option at the end of the arguments, "--name=value" on a flag that takes no value, a short option with an attached value, and selecting a preset so that readPreset is used. If any of these cases are not covered yet, adding them now gives a cheap guard that the rename changed nothing.